The DateSysUtils corpus test and the pasrun corpus test each carry their own copy of the same comparison step. That step checks a case against its hand-written expected file, including standard error, or, if there is none, builds and runs the case's fpc program and compares against its output, skipping when fpc is missing. The copies have already drifted apart in small ways. The comparison should live in one place, so both suites judge output the same way and any fix lands once.

Today each TEST_P reads the expected file with corpussupport::ReadExpected and compares standard error when the case has one. Otherwise it skips if fpc is unavailable, builds the wrapper, and runs it. It asserts the run finished with exit code 0, then diffs the lines with LineDifferences. The two suites differ in exactly two places. The compile-failure log comes from fpc.log in one and fpc.logFor(c.name) in the other. The reference runs through run(exe, {}, workdir, locale) in one and runProgram(exe, {}) in the other. There are also cosmetic gaps, such as u'\n' versus QLatin1Char('\n').

I'll put a template helper in the corpussupport header. It takes our RunResult, the expected file path, whether fpc is available, and two callables. One builds the program and fills in its log. The other runs the reference. The header needs gtest included for the ASSERT, EXPECT and GTEST_SKIP macros. GTEST_SKIP and ASSERT return from the enclosing function, which is a void function called last in each TEST_P. So skipping or failing inside the helper still ends the test correctly, and nothing follows the call.

The DateSysUtils run callable keeps its QTemporaryDir inside the lambda, so the working directory lives for the whole reference run. Behaviour should be unchanged in both suites, so the existing corpus cases are the test. A missing compiler should still skip, not fail.